Building the install and uninstall lists asks the length of every installed file one at a time, and each lookup walks the file's whole path again, even though most files share a few folders. Lists over large catalogues should build faster, with exactly the same answers as today.

Today each length comes from FileLength, which takes the full path and resolves every folder on the way, probably with the case-insensitive name search, for each file. I want a reader that keeps the last folder open (O_PATH, O_DIRECTORY) and asks for the next file by its leaf with fstatat, reopening only when the folder spelling changes. I will not write a second resolver. Whenever the open or the fstatat fails, because of another spelling on disk or a missing file, it falls back to FileLength, so answers stay identical. A leaf that is not a regular file gives nothing, as FileLength does. On Windows the reader just forwards to FileLength. FileTestCache then holds one reader.

Edge cases the test must pin: a path with a trailing separator, mixed backslashes and slashes, a folder spelled in another case than on disk, a subfolder as the leaf, a missing leaf, a missing folder, and switching back to a folder seen before. Each answer must equal FileLength, plus one known length.